When an FTP server refuses a transfer on the control connection (425, 426 or 451) but leaves the data connection open and silent, the client should fail with that reply right away. It should not wait for the data connection to close or for a time-out to end the wait. The scripted-server case table has no cases for this, so nothing holds the client to it, in passive or active mode. Such a refusal should surface promptly with its message and reply code. A completion reply that merely arrives before the data must still not cut the file short.

The case table describes each scripted server by how the client's wait ends, using the `Ending` struct. The error can come by itself. It can come within a transfer bound of `boundBytes`, checked against `TransferBound`. Or the client ends at an Abort once the server falls silent. For aborted cases the test sets `ConnectTimeout` and `IdleTimeout` to `kNeverMs`, so only the abort can end the wait. None of these endings describes a server that sends an error reply while keeping the data connection open and quiet.

The missing behaviour is probably that the client, once the data connection is up, waits on it alone and reads the control reply only after the data ends. A 425, 426 or 451 that arrives meanwhile would then sit unread until a time-out fires. A test that leaves the time-outs small cannot tell this apart from a correct client, because the time-out ends the wait either way. I can't fold these cases into `kByItself` or `Within` for that reason.

So I give `Ending` a third field, `atOnce`, and a constant `kAtOnce`. `kByItself`, `kAborted` and `Within` leave it false. For such a case the test raises both time-outs to `kNeverMs`, exactly as for aborts, so no time-out can end the wait in time. It then checks that the step ended within `kAtOnceBound`, a second measured from `timedFrom`. That second is far below the disabled time-outs and comfortably above what a reply on loopback needs. I considered reusing `abortAtSilence`, but an abort would end the wait for the wrong reason and hide exactly the fault I want caught.

The cases cover the distinct ways the reply can arrive. In the first, the server opens the passive data connection, replies 425, and answers until the session closes. That case ends with `LogoutEndsTheSession(true)`, since the server still answers the logout. In the second, 150 and 451 arrive in one packet after the data connection is accepted, so the error is already buffered with the start reply. In the third, 300 bytes of the report go out and then a 426 follows, so a partly received file must not be mistaken for success. In the last, the server is in active mode: after PORT it says 150, connects back, then 425. The server holds the data connection open in every case, so its closing cannot be what ends the wait.

The other side matters as much. A 226 that overtakes the data is early, not the end. The client must still read the whole file and must not wait for the reply a second time; a separate test covers that. The client's change therefore has to watch the control connection during the data phase. It must act at once on an error reply and keep a completion reply for after the data. That client code still needs a look to confirm where it blocks on the data socket.

For each of the new cases the test must pin down the message text, the reply code of the `EProtocolError`, and that the error came within the bound while the time-outs could not have fired.